Several test sources no longer match the project's clang-format style, so every reformatting run produces noise in unrelated changes. In the "Raio X" imaging test, the include block is out of order and includes the widget lookup helper twice. Long data rows, comparisons and conditional expressions run past the column limit. Other test files have the same problems. I want these files brought in line with the configured style, so that a format check reports nothing and later diffs show only real edits. Test behaviour, test data and expected values must not change.

The imaging test currently includes "tests/support/WidgetLookup.h" twice, with "WorkFolder.h" between the two copies in the middle of the project includes. The include guard makes this harmless to the compiler, but it is untidy and it is not the sorted order the formatter expects. Several statements are also longer than the configured limit. These include the `newRow` lines in the name-splitting data function, the `julieLinkText` comparison with the accented name, the ternary that picks the expected DDE operation list, and the `QCOMPARE` on `f.messages()`. The other test files show the same two faults: long single-line expressions, and in one case "engine/FieldType.h" sorted ahead of "engine/EngineError.h".

The cause is plain drift. These files no longer match what the formatter would write. I want no hand-tuned layout here. The right fix is to let clang-format produce its canonical output and keep that output, so the next run over the tree is a no-op. Any manual compromise would be rewritten again the next time someone formats the file.

Sorting the includes puts "WorkFolder.h" ahead of "app/KlvApplication.h". The sort is case-sensitive, and an uppercase letter orders before a lowercase one. That looks odd at first but matches the style's own rule. I drop the second copy of the WidgetLookup include rather than keep both. Nothing depends on the duplicate, and a sorted block with the same line twice would only invite confusion.

Wrapping needs care in one place. The expected Julie link text for "João Simões" is written as two adjacent narrow string literals, "…Sim\xf5" followed by "es,\0". They are split on purpose: if the `e` came straight after `\xf5`, the compiler would read it as part of the hex escape. The formatter puts the second literal and the explicit length 18 on lines of their own. That is fine, because adjacent literals still concatenate and the embedded terminating zero is unchanged. I must not merge them back into one literal while tidying. The `QTest::newRow` data rows only break between `<<` operands, so each row keeps its column order: NF, full name, last names, first name, number. The ternary that builds the expected operation list is re-indented, but both branches keep the same entries in the same order. In the other files, the wrapped initializer lists, lambdas and long string constants keep their contents. The one aligned `QList<QPair<QString, FieldType>>` initializer only has its column padding adjusted.

Beyond these files, the same pass probably has to run over any other test sources that drifted. I should re-run the formatter afterwards and confirm it reports no further differences, rather than assume the touched files were the only ones.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites compile and pass with identical expectations. That covers the name split for "Rui Sá", the double-space and no-space names, and the name longer than 40 characters after the first space. It also covers the Julie link bytes, including the Latin-1 bytes and the trailing zero, and the CDR operation sequence and warning message. A format check in CI would keep this from drifting again.